In the number field, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z count as typed control characters, so they are refused. Users cannot copy, paste, select all or undo there. The standard editing shortcuts should work again. Other stray control keys such as Ctrl+B should still be refused.

Today TNumberEdit::typesCharacter treats any key event that carries text as a typed character. The only exceptions are Return, Enter, Escape, Tab, Delete, the arrows and Alt combinations. Ctrl+V arrives with the control character 0x16 as its text, and the comment says outright that control characters like Ctrl+V count as typed. So the field refuses them and emits keyRefused. That blocks the editing commands users expect. Hard-coding Ctrl+letter keys in the key switch would fail on platforms where these shortcuts use other modifiers. Asking the event whether it matches QKeySequence::Copy, Cut, Paste, SelectAll, Undo and Redo follows the platform's bindings. I do that check before the switch and return false on a match.

Pasted text can contain characters that aren't digits. That is acceptable because the field is cleaned when it is left. I rewrite the comment to say so. Other control characters still count as typed. The test table should flip Ctrl+A/C/V/X/Z to not refused and add Ctrl+B and Ctrl+Q as still refused. AltGr+E and Ctrl+5 keep their current results.